Building the suffix tree for a corpus always sets every internal node's suffix link, and that pass costs about a sixth of the build. Yet reading features out of the tree needs the links only in some cases: when the suffix-link selection rule can refuse, when a model with its transitions is read, or when new documents are matched against the tree. Runs that need none of these still pay for the links. The links should be set only when the selection actually needs them, with no change to results.

Today vok_tree_build calls int_stree_build with the link window and thread count, and the tree comes back with every suffix link set. vok_tree_select then only releases the child index, unless new documents will be applied, and trims the pool. Whether the links were needed is only known at select time, from the settings and the `reads` mask. So the build cannot decide this by itself.

I will have the build leave the links pending by passing `links` false to int_stree_build. In vok_tree_select I will add a small local helper, links_needed. It is true when vok_selection_needs_links says the link-probability rule can refuse, or when `reads` asks for VOK_READ_MODEL or VOK_READ_APPLIED. When it is true, select calls int_stree_set_links with the same relay hook, window and thread count the build used. STOPPED maps to VOK_STOPPED, and any other non-DONE outcome maps to VOK_NO_MEMORY. The call has to come before the index is released. On threads, the link walks first index the wide nodes, and setting links leans on that index. The stage is already marked BROKEN before this point, so a failure leaves the corpus unusable, as other select failures do.

Other options the code suggests are worse. Always linking inside select would save nothing. Linking lazily inside each reader would scatter the work across many places. The tree-level add and remove routines already set pending links themselves, so applied documents are covered either way. A test should check that a build with the links deferred, once they are set, matches a build linked in one go, across windows and thread counts. It should also check that a selection that needs no links still runs correctly.